When a model with parts is placed into a drawn rectangle and no product string is supplied, the placed owner ends up with no product information. Dropping the same model file at a point behaves differently: the owner takes the product string from its first part. So the two ways of placing a model disagree about what product was placed, and anything that reads the owner's product information afterward sees nothing. Placing in a rectangle should give the owner the same product information a drop would, so both paths describe the placed model the same way.

Right now DropModel and PlaceModelInRectangle each load the model file on their own. Each records scene_.count() before calling LoadModelFile, passes on its error, returns -1 when nothing was added, and takes the first new record at scene_.at(before) as the model. After that they differ. DropModel uses the descriptor when it is non-empty. Otherwise, if the owner's partsInfo is empty and more than one record came in, it copies partsInfo from scene_.at(before + 1), because an owner speaks for its parts. PlaceModelInRectangle only has the first branch, so with an empty descriptor a multi-part owner keeps an empty partsInfo. That missing fallback is the whole gap.

I could add the missing else-branch to PlaceModelInRectangle, but that keeps two copies of the same load-and-label sequence, and they have already drifted apart once. Instead I'll add one private helper, LoadModelForPlacement(path, descriptor). It loads the file, applies the descriptor-or-first-part rule, and returns the owner as a Result<V2dPolygon*>. An error passes through unchanged. A null pointer means the file added nothing, which matches the header comment "null when the file does not exist". Both callers turn null into the same -1 they return today, so their return values and error paths stay the same.

In PlaceModelInRectangle, the anchor lookup used `before` for its bounds check. Without that local, I'll check against scene_.count() directly. It is still read before loading, so the range is the same as before. DropModel still needs `before` for its own drop.target bounds check, so it keeps that local and only replaces the loading block. Everything after the model is in hand stays as it is: the PSTypeMemo handling, the corner placement relative to originX and originY, and MoveAfter for perspective placement.

Three edge cases need care. A single-record file with an empty descriptor still gets no fallback, because the rule requires *added > 1. An owner that already carries partsInfo keeps it. A non-empty descriptor always wins. The decoration-line branch in DropModel returns before any loading happens, so it is unaffected.

While I'm here, MoveFocusedModel, ShapeFocusedModel and FinishModelShaping each repeat the same two lines: take MoveTarget(scene_.CurPoly), then reject null or kRegion. I'll pull that into a const FocusedModel() that returns the target, or null for no target or a region. The header describes it as what the handles act on: the focused model, or the owner of a part. This changes no behaviour. Both helpers need private declarations in the header next to DrawDecorationLineAt, with comments saying what each returns.

Tests should pin down the actual fix. Place a multi-part model whose owner record has empty partsInfo through PlaceModelInRectangle with an empty descriptor, and check that the owner's partsInfo equals its first part's. Then check that an explicit descriptor overrides it, and that a single-record file stays empty. Do the same for DropModel to show its behaviour is unchanged. A missing file should still give -1 from both entry points, and a load error should still propagate. For FocusedModel, test that moving or shaping with a region focused still returns false, and that with a part focused the owner is what moves.